A job's size limit is only enforced between downloads. A download already running, or one whose body never ends, keeps receiving and writing data well past the limit. Several parallel downloads can each overshoot it too. The limit should hold while bytes arrive. It should count every download of the job together. What came in up to the limit should stay on disk for a later resume. Such a cut should be reported as its own outcome, distinct from a stop, a disk error or a length mismatch.

Today a worker counts its body in a plain 32-bit `bytesReceived_` and knows nothing of the job's limit. The scheduler's `limitReached` compares its own byte total against `maxSizeFiles` in megabytes and can only refuse to start new downloads. It has no way to stop one in progress, so an endless body runs on forever. The worker's counter is also read by the scheduler while the copy runs, which a plain `uint32_t` does not support. It would also wrap on a body above 4 GiB.

I want each worker to hold the limit itself. The header gets an optional pointer to one atomic counter owned by the job, plus the limit in bytes. A null pointer means no limit. In `copyBody` each chunk is added with `fetch_add`, so parallel workers see one shared total without a lock. If the total passes the limit, the worker writes only the part the limit leaves, which is zero when an earlier worker already used it up. It then ends with a new result code placed below `kUnaskedPart`, and the session is closed so the rest is never read. `bytesReceived_` becomes an atomic 64-bit value, and its accessor widens to match.

The cut must not look like a failed body. The length-mismatch and no-body checks, and the `kStopped` override, have to skip it. The scheduler should not count it as a retry, and it should read the shared counter in `limitReached`. A test should fetch an endless body with a small limit. It should check that the worker ends with the new code and keeps exactly the bytes up to the limit. It should also check that two workers on one counter never keep more than the limit together.